When a word token that ends in digits, such as "\f12" where the digits follow characters Oracle never takes into names, is followed by a dot, the formatter can join them as "\f12.x". Oracle then reads "12." as a number, so the SQL's meaning changes. The formatter should keep such a number apart from the dot, while "y1 . z" may still be joined.

Layout::keepsApartFromBefore keeps a token other than a dot apart from a following dot only when the token's whole text is digits. A token can end in digits that Oracle still reads as the start of a number, because whatever comes before them cannot belong to a name. "\f12" is one case, and the comment gives "\f5". Joining it to ".x" puts "12." next to x. So I want to look at the run of trailing digits and ask what comes before it. No trailing digits, or an empty text, means the token may be joined. An all-digit text is kept apart, as it is today. Otherwise the character just before the digits decides. If it is a letter, '_', '$', '#' or anything at or above 0x80, the digits belong to an identifier like "y1" and joining is fine. If it is any other character, I keep the token apart. Counting every non-ASCII character as a name character errs towards joining, as the current code already does for such tokens.

The regression should format "select \f12 .x, y1 . z from t". It covers both branches: the digits that end "\f12" stay apart from ".x", and "y1" with "z" still behaves as an identifier. The existing NumberThenDotWrittenApart and DotThenNumberWrittenApart cases should keep passing, since the all-digit path and the dot-then-digit path work as before.